Saving a shift record from the record edit form takes several separate trips to the database: reading and locking the old key, counting duplicates, writing the row and recounting hours. On a slow link this is sluggish. Saving should take one round trip and keep the same checks and results.

Right now TForm11 builds the whole save on the client. It reads the record's worker, date and shift with a select for update, then builds a duplicate-count query and an insert or update statement as text. It passes WriteRecord the add flag, shift, advisory-lock key, check text, statement text and a QVariantMap of the typed numbers. It also keeps an SmenaIU command member for running them. Each of these steps is its own trip to the server, and the statements are assembled by string formatting. I want to move the whole sequence into one call on the database side, with every value passed as a parameter. That call covers the lock, the duplicate test, the version check for a change, the write and the hours recount.

So RecordTexts turns into plain field texts, now including quantity, defects, hours and version. A helper builds the parameter list, and WriteRecord only takes that list, the id, and its two outputs. SmenaIU and the client-side statement builders go away. The save must still report a duplicate and return the saved id. It must also refuse a change when the record is gone or its version differs from the one the journal read. Tests should pin down several cases: a new record saved unaccepted, a change keeping its acceptance, a duplicate flagged rather than written, a stale version refused, and hours recounted for both the old and the new key. The matching server routine and any other callers still need a look.